Three things in the main window get in the way during a game. When the game writes its lines into the log after text the user typed, the first line runs on from the user's text on the same line. After writing, the log should show the last real line at its bottom edge, not the empty line that follows it. In the grids, a number too wide for its cell can show a cut part that reads as a different number. It should show "#" signs instead, with the full text in a tooltip. Finally, it is hard to see which order cell typing will go to.

Today the log appends each line right where the text ends. If the user has typed "nota " without a newline, the report begins on that same line. The existing submit test even pins this down, expecting "nota rodada  1 - operador  1 crise aerea". I am changing the window so that a line the game writes always starts on a line of its own. So that test's expectation has to become "nota " followed by a break, and its comment should say the lines come on lines of their own. Because each written line ends with a break, the document always closes on an empty last block. Scrolling to the end then shows that empty block, not the last report line.

For the scroll I am adding a helper in the window, ShowAtBottom. It measures the cursor rectangle at the end of the wanted block and moves the scroll bar by whole rows, up or down, until that row is the lowest one wholly in sight. It then corrects by one if the document's top margin leaves the row short. Simply calling ensureCursorVisible on the end would not do, because it targets the empty block. To test this, I walk every block and keep those whose cursorRect lies fully between 0 and the viewport height. The box has room for three rows. With two operators the note and both report lines should be in sight. With four, operators 2 to 4 should be. With twelve, operators 10 to 12 should be, which also checks the two-digit labels. The test also confirms that the text splits into operators plus two lines: the note, the report lines, and the empty last one.

For numbers too wide for their cells, the style currently elides or clips them, which is misleading for money totals. A new BoardCellDelegate measures the text room and, when the text does not fit, replaces it with "#" signs. Its helpEvent shows the whole text as a tooltip tied to the cell's rectangle. Checking pixels cannot tell me which characters were drawn. So the test renders the viewport into a small paint device whose engine records each drawTextItem with its transformed start point. I collect the texts whose start lies in the cell. I set a proaca cell directly through the engine's board: " 1151" must show as itself with no tooltip, and " 1341640410" must show only "#" characters. I send a ToolTip QHelpEvent to the viewport at the cell's centre and compare what QToolTip reports. I hide any earlier tooltip first, so a stale one cannot fool the check.

The current order cell gets a black frame two pixels wide inside the cell, a 0x0066CC fill and white text. This applies only when the delegate's mark_current is set and the option carries State_HasFocus. That means the order grid marks its cell only while it has the focus, and the other grids never mark. The style's own focus frame is dropped when marked, so it does not clash.

The test clicks a cell, types a digit, and optionally presses Tab to move the focus away. It then grabs the cell once with the grid's delegate and once with a plain QStyledItemDelegate. When the cell is not marked the two images must be equal; that covers both the unfocused order grid and the focused proaca grid. When it is marked, I check black at three of the corners and one pixel in at two of them, the fill at (2,2) and near the bottom, and some white pixel in the right half where the right-aligned digit sits.